Numeric conversion of a field's text currently ignores how wide the text is. A value spelled with more digits than the field could hold comes back at full size, or, for the integer form, clamps only near the long long limits. Results should be clamped to the largest magnitude a field of that width can hold, in both the floating and the integer form, so that conversions stay consistent with field width.

Today NumericValue parses the text and returns the strtod result as-is, NaN included. NumericInt maps NaN to 0 and clamps only at roughly ±9.2e18, the long long range. Nothing ties the result to the number of characters in the text. I want a width rule: a field of width n holds at most n nines, with the ceiling set by kFieldMax. I build that with a WidthMax helper that stops growing once m reaches kFieldMax. I move the parsing into an anonymous-namespace SpelledValue and have NumericValue clamp its result to ±WidthMax(text.size()), mapping NaN to 0.0. That way every caller gets the same rule, rather than each clamping on its own.

NumericInt then truncates the double and clamps again against the exact integer max. This matters because at 16 or more digits, max converted to double can round up past the true value, and casting it back could overflow or be off by one. Comparing with >= and returning the integer max avoids that. Tests should cover an over-wide value clamping to the nines, negatives clamping to -max, NaN giving 0, fractional truncation, and a 16+ digit width giving an exact max.